Libraries the program loads at run time by bare file name, such as opengl32.dll, 3DfxvGL.dll, ddraw.dll, PASSWORD.CPL and MPR.DLL, are resolved through the normal Windows search path. A same-named file elsewhere, for example beside the executable or in the current directory, can be picked up instead. These libraries should load only from the Windows system folder.

In the OpenGL screen, the constructor checks whether the driver exists by calling LoadLibraryA on driverFile and freeing the handle. It adds the screen to glb->screenList only if that load succeeds. LoadDriver later calls LoadLibraryA again on the same name. Both calls use the default search order, so the first matching file on the path wins. I want one shared helper that takes a file name and loads it only from the system directory. Every bare-name load then goes through it: here, the D3D ddraw.dll load, the screensaver password DLLs, and WinLoadLibrary behind PlatformServices::loadLibrary. The comment on PlatformServices::loadLibrary should also describe the new behaviour.

The probe and LoadDriver must use the same lookup. Otherwise a screen could be listed and then fail to load. 3DfxvGL.dll probably sits in the system folder when it is installed, but that still needs a look. If it is not there, the 3dfx screen will quietly stop appearing. A test should check that a copy found only in the application directory is not loaded, and that the system copy still is.